Restored file content today depends only on the source path and size. If a restore brings back the wrong backup or the wrong copy, verification still passes it as intact. Restored bytes should differ per backup job and copy, so that restoring a backup other than the one asked for shows up as a problem rather than a success.

Right now RestoredContent, WriteRestoredFile and VerifyRestoredFile seed their byte stream from a hash of the source path and the size. Two backups of the same file at the same size therefore produce identical bytes. A restore that picks the wrong backup prefix or copy precedence, for example after a tolerated failure of a task read, leaves content the verifier cannot tell apart from the right one. I'll add a variant to the seed: zero keeps the old seed exactly, and a nonzero value mixes it in once more. BackupVariant turns a backup job and copy into a nonzero value (forced odd). It returns 0 when backupJob is 0, so scenarios without a history keep their current bytes.

The new parameter defaults to 0, so existing callers keep compiling and behave as before. Job::Verify passes the file's backupJob and copy. The writer side probably has to pass the variant of what was actually restored, which still needs a look. A test should check that variant 0 reproduces the old bytes. The fault sweep should report a wrong-backup-only layout as incomplete, not as a success.